The application now runs in French or English, switched live from a menu, but the test that walks every module page only checks the window in the developers' source texts. Nothing catches a translation that is longer than its box and gets cut, and nothing catches a label, button, list entry or tab still in the other language. The page-fit test should check every module and every tab in the source texts, in French and in English. In the two translations it should also check that each text shows whole and that no text stays in the other language. The page grabs should come out per language.

The page-fit test builds a fresh window for each product identifier in `orlo::kModules` and walks the shown page with `FitCheck`. It reports any visible widget outside the 640 x 461 stack area, any two visible siblings that overlap, and anything under `label_Logo`. It also walks every tab of every tab widget. It never switches language, so it only ever sees the source texts. With a language switcher in the app, that leaves the translated pages unchecked. French and English runs are usually longer than the source, and a missed `tr()` leaves a stray word behind.

I'll add a second data column so every product runs once per language: source, French and English. I'll put them in a small table that pairs a code, the `orlo::Language` value, and the set of words that betray the other language. Each row calls `orlo::useLanguage` before `freshWindow()`, and a `cleanup()` slot puts the language back to Source so later tests are not affected. For the source row the word set is null. That null then doubles as the switch that skips the text checks. The source texts are the developers' own and some are knowingly cut, so holding them to the new rule would only fail on things nobody is going to fix there. Geometry, overlap and logo checks still run in all three.

To find leftover text, I'll collect what a widget shows in words: a label's text (as plain text when it might be rich), a button's text, a group box title, every combo box entry, tab text and tool box item. I'll split each text on non-word characters and look the pieces up in a hand-picked set of words that belong to only one language. A word list is crude, but a proper language detector is overkill for a test. Comparing against the `.ts` files would miss any string never wrapped in `tr()`, and that is exactly the fault I want to catch. The words must be chosen to be unambiguous, yet entries like "Unit" versus "Unité" are not kept distinct: without Unicode properties, `\w` matches ASCII only, so "Unité" splits into "Unit".

For cut text, a generic `sizeHint` comparison is wrong in several cases, so each widget kind gets its own measure. For a label, wrapped or rich text is measured with `heightForWidth` of the contents width. Plain text uses the widest line and the line count, with ampersands removed, and the room shrinks by margin and indent. Labels holding a pixmap or no text are skipped. A push button's size hint keeps a minimum width whatever its text, so for push buttons I compute text width plus twice `PM_ButtonMargin` plus the icon width. Check boxes and radio buttons can use the hint's width. Height comes from the text lines against the full widget size, because the hint's height includes the style frame. A group box title needs its text width plus a small indent, and only width matters there.

Grabs under `ORLO_GRAB_PAGES` move to per-language subfolders, created with `mkpath`. The source row grabs nothing, since the pictures are for checking translations.

The fault messages should name the offending text and reuse `describe`, so a failure points at the widget and its area. That way each product in each language, including every reachable tab, fails on its own with a clear reason. Other tests will probably need a look to reset the language too. The shell test already does this after exercising the menu.